Two test files each define an identical private helper, RT, that turns an RFC 2445 UTC time string into an RTime. The copies can drift apart, and every new test that needs the conversion would have to add another one. The helper should live in one place that tests share.

Both test files define RT in an anonymous namespace with the same body. It parses the text with Rfc2445Time2FileTime against a static empty CTzParser and an empty zone ID, checks S_OK with EXPECT_EQ, converts with FileTimeToRTime under EXPECT_TRUE, and returns -1 if the conversion fails. Only the comment examples differ. Because the copies are byte-for-byte the same logic, I'm moving the function into a shared test header, RTimeText.h, and including it in both files. That is better than leaving per-file copies or promoting one file's helper for the other to reuse.

The shared version must keep the same signature and semantics: it takes a const char*, returns LONG, and still reports failures through gtest expectations rather than asserts, so callers behave as before. In the second file, FT passes RT's result to RTimeToFileTime, so RT must stay visible in tsrx::test. It may also need tsrx::mmconv qualification, since the header won't have the using-directive. If the header defines the function, it should be inline or in an anonymous namespace to avoid ODR and link clashes between the two translation units. The existing tests themselves pin the behaviour, and they should pass unchanged.